When the main form closes while its worker thread is still running, the thread keeps calling back into a window that is being torn down, and it can even ask the restart question after the user has quit. The worker should be stopped and fully finished before the form goes, and it should ask nothing once the form is ending.

Today only TBMDThread's destructor stops a running worker and waits for it. It kills the refresh timer, sets destroying_ so the end is recorded but not reported, calls Stop, and then waits on the thread handle. While waiting it serves hand-overs through Application::Instance().WaitServingHandOvers when an Application exists, and otherwise blocks in WaitForSingleObject. That runs too late for TForm1. Its members, including the progress bars the worker advances, probably go before the thread component is destroyed, so callbacks land on a dying window. I will move that exact sequence into a public StopAndWait, have the destructor call it, and have TForm1's new destructor call it on Thread1. Calling only Stop from the form would not be enough, because Stop does not wait.

Several edge cases matter. StopAndWait must return early when there is no thread_. Calling it a second time from the component's destructor must do no harm: I should check that thread_ is still set after the first call, so the destructor will wait on an already-ended handle, which returns at once. The waits on finished_ stay in the destructor.

On the form side, TForm1 sets ending_ before waiting. StopRequested combines ending_ with App().Terminated(), and ConfirmRestart uses it to return false without asking, so the worker does not open a dialog while the form is waiting for it. The header needs the declaration.

A test should close the form during a long run. It should check that the form's destructor returns only after the thread handle is signalled, that no terminate event fires, and that ConfirmRestart asks nothing once the form is ending.